A scripted run today can only replay raw input from the game's start, through the menus, until a few ticks after the last event. Recorded game runs are now kept and sent with uploaded scores, but there is no way to replay one of them as a game. Nor is there a way to check that a run really ends where it says it does.

We need a scripted run to be able to play a recorded run in three ways. It should replay the run from its start, with a player's settings left untouched. It should let someone watch the run at its real speed in a window. And it should verify the run headlessly, producing a verdict and an exit status the score server can act on.

Today ScriptedRun::Start turns on the scripted-run mode, creates the form with a fixed seed (the script's or kDefaultSeed), and shows it. Run then steps the clock one tick at a time without waiting. It applies events whose tick has come and stops once every event is used and the tick reaches LastTick plus ExtraTicks. Finish writes a report if one was asked for. Nothing in this file knows about the run keeper the form now owns.

A script with "run" lines describes a game, not a session at the menus. It has to begin inside that game, with the keeper replaying under the script's seed, rather than recording. I plan to call Runs->ReplayWithSeed before FormShow and then start the game with StartRunGame once the form is shown. Ordinary scripts should record like any live game does, so the other branch sets recording on. The end is the run's End tick, not the last event. Once a run has an end, reaching that tick is enough to stop, even if events remain.

A replayed game must not read or write the player's settings, because the player's saved options could change how it plays. I thought about swapping just a few config values. A separate settings folder is simpler and complete, so I make one with mkdtemp under temp_directory_path, falling back to /tmp when that fails. I point the platform at it with UseSettingsFolder and remove it in the destructor, restoring the default folder first. If no folder can be made, throwing from Start is better than quietly touching the player's files.

Watching in a window needs real time. I sleep until the start time plus the tick's share of a 120 Hz clock, rather than adding a fixed delay per step. That way slow frames don't pile up drift. Headless runs and plain scripts keep going flat out.

Verification asks for three things. Drawing is turned off through ZorvaScreen1.SetDrawingOff, since nothing is shown. The loop stops at the score panel, meaning gsGameOver or gsGameFinished, because that is where the keeper finishes the run. Finish sends the result to FinishVerification. That function judges the replay against the run's end (an empty TRunEnd when there is none) and writes the verdict report to ReportFile. Failing to write the report returns 1; otherwise the exit status comes from the verdict's kind. The JSON format and the status values live in the run modules, and their mapping still needs a look.

Tests should pin down several things. A recorded run replayed with Verify gives the matching verdict and exit status, and a tampered end gives a mismatch. The settings folder is created, used, and removed afterwards, with the player's settings file unchanged. A run stops at End plus ExtraTicks even with events left. Verification stops at the score panel before that. A plain script still ends after its last event as before, and its game is now recorded.